Several parts of the compile server each have their own small routines for reading a file's stat data: one to ask whether the precompiled header is newer than its sources, and another to notice that T.o, rt.o or the heavy PCH has been rewritten. They encode the same facts differently: a formatted string, a private struct, or a bare timespec. There are two identical "newer" helpers. I want one shared notion of a file's identity and age that every caller uses, so the freshness and change checks agree and can be fixed in one place.

In this file, `HeavyPch::ReadyLibrary` stats the PCH into a `struct stat` through a local `Stat` helper. It then requires the PCH to be strictly newer than `heavy_pch::kHeader`, stdafx.h, T.h and /proc/self/exe, using a local `Newer` that compares seconds and then nanoseconds. It builds a string from inode, size and modification time and keeps it in `stamp_`. A change in that string makes it ask `LibraryName` again. The clang compiler has its own copies of `ModificationTime` and `Newer`. The module linker has `RuntimeStamp`, which uses the same string format. The server's main has an `ObjectStamp` with inode and time but no size. None of this is wrong on its own, but the same comparison lives in three or four places with slightly different fields.

I will use one stamp type with `StampOf`, `Exists`, `NewerThan`, equality and a `size` field, and switch every caller to it: `stamp_` and `runtime_` change type, and the server's `compiled` changes too. I compare with `!(a == b)` rather than relying on a `!=` operator.

Missing files need care. The old `ModificationTime` returned zero for a missing file, so `PchIsCurrent` counted a PCH as newer than an absent stdafx.h. `NewerThan` needs a look to keep that, and a missing PCH must still not count as current. `ReadyLibrary` keeps its explicit `Exists` check on each source, so a missing source still means no library. The default stamp must mean "absent", because `compiled` depends on that. Tests should cover: strict newer at equal times, the nanosecond tie-break, and absent stamps comparing equal. A rewrite that changes only the inode or size should also count as a change.